When a photo is decoded, downscaled and re-encoded, the Lanczos scaler rounds every output pixel to an 8-bit value before the forward DCT sees it. That rounding throws away precision and adds quantization noise for nothing, since the DCT works in floating point anyway. The scaled samples should reach the DCT at full precision. They should still be clamped to 0–255. Callers that want 8-bit rows from the scaler should keep getting them.

Today `BlockRows::push_row` takes a `std::uint8_t` row and converts every sample to float before it subtracts 128 or applies the JFIF RGB-to-YCbCr weights. Its only real feeder in the decode path is the scaler. The scaler filters in float and then calls `to_sample`, which clamps and rounds to a byte, so each sample goes float, then byte, then float again. The fix is to make `push_row` take `const float*`. The arithmetic stays the same minus the casts. The header comment should say the samples run from 0 to 255 but need not be whole numbers. The level shift and the colour transform assume that range, so the scaler still has to clamp. That clamp becomes a plain `in_range` with no rounding.

I don't want to break existing users of the 8-bit `pop_row`. The scaler gets a float buffer and a `pop_samples` that returns it. `pop_row` then sits on top of `pop_samples` and rounds into the old byte buffer with +0.5. That is correct because the values are already clamped, so this rounding path no longer needs its own 0/255 checks. The decode loop in `decode_and_scale` switches to `pop_samples`. Any other callers of `BlockRows::push_row` that pass bytes still need a look. The forward_dct test should feed non-integer random floats in [0,256) rather than bytes. It should check the coefficients against the double-precision reference for gray, YCbCr and RGB inputs, which pins down that fractional samples pass through unrounded.